When a UCI search ends, the engine prints the bestmove with no whole-search node count or time. The info depth lines only count nodes up to the last change of the result, so a GUI cannot see the turn's true total. The xboard mode does report that total ("Total nodes"). Before each bestmove from a real search, the engine should report the full node count, nps, time and hashfull.

In FinishSearch, the answer string gets the bestmove and, when there is one, the ponder move. It is then written straight to the console, after which driver_.EndTurn runs. The only counts a GUI gets are on the info depth lines. Those reflect the nodes at the last result change, not the total the signature adds up. So go depth D cannot be checked against sd D in xboard mode by total nodes. I will write one more line just before the answer: info nodes, nps, time, hashfull. It reads driver_.state().NodeCount and driver_.Elapsed(), and hashfull comes from HashFull(hash_). Elapsed looks like it is in hundredths of a second, so time is elapsed*10 and nps is nodes*100/elapsed, with 0 when elapsed is 0 to avoid dividing by zero. A book move skips the line because it involves no search.

The test harness's line checker has to accept "info nodes " only while a search is running. WithoutInfo has to drop it too. The tests that expect only info depth lines before bestmove change: the second-to-last line must match the total's format. The UCI total must also equal the xboard Total nodes line for the same depth.